When an effect's interface-thread action and render-thread action overlap, the host can report "image not released" for an image that the other action has only just fetched. It should flag leaks only once no action of that effect is still running. Then the violation list can be trusted under concurrency.

Right now `Plugin::call` bumps the atomic `running_actions_` and `effect->action_depth` outside any lock. After `mainEntry` it decrements both and then calls `check_released`, which takes `mutex_` and scans images and memory. There is a window between the depth reaching zero and the scan. In that window another thread can start an action of the same effect and fetch an image. The scan then blames that image on the action that just finished. Reordering the atomics does not close the window, because counting and checking are still two separate steps.

I will move both the counting and the check inside the host, under the same `mutex_`. A racing start is then either counted, so no check runs, or it has not fetched anything yet. That lets the counters become plain ints, and `<atomic>` can leave the objects header. A null effect still checks, and it only blames held images and memory when nothing else is running. The existing test that called `check_released` directly should instead bracket a start and an end, and still see "image memory not freed after test action".